The smooth-key track tests check that the middle key peaks and that the end tangents are normalised, but nothing checks unevenly spaced keys. Keys lying on a straight line should give a straight line at every time, even when the intervals between them differ in length.

The existing SmoothKeysPeakAtTheMiddleKey test checks the peak and asserts that the first key's outDt and outDv are both sqrt(0.5). Uneven spacing is the case most likely to go wrong with smooth tangents. If the in and out tangents of a middle key are built from the neighbouring intervals and then scaled or normalised per side, a short interval next to a long one can make the curve bulge or overshoot even though the key values are collinear. Nothing currently pins that down.

I'm adding the check inside the existing test rather than as a new TEST, since it is the same smooth-key behaviour. Other test files are also being pared back toward fewer, broader tests. The track has keys at times 0, 10 and 30 with values equal to the times, and every key uses the same 4, 4 settings as the smooth case, probably the smooth mode given the test name. That makes the first interval half the length of the second. I'll evaluate at 5, inside the short interval, and at 15, 20 and 25, across the long one. Each result must equal t within 1e-3, with t streamed into the failure message so a failing sample is easy to identify. I'm not sampling at the keys themselves, because a curve through the keys hits them regardless of its tangents.